Several durability barriers in the journal's commit path, such as flushing more than one file and then the directory that records a rename or unlink, are paid one after another. Each costs a full wait on the device, even when their order does not matter. I want such a group of barriers to complete with roughly one wait. Fault-plan tests must still see each barrier as a separate fsync, in a fixed order, and must still be able to fail or crash at any one of them.

Today `JournalIo` only offers `fdatasync` and `fsync_directory_of` one call at a time, and each blocks until its barrier is done. I want a call that takes a span of descriptors plus the path whose directory must be synced. It starts an `::fdatasync` per file on its own thread and runs the directory fsync on the calling thread, so the file system can serve them together. It then joins the threads and returns the errno of the first failure, files first and directory last. `errno` is per thread, so each thread stores its own result in its slot. If creating a thread throws `std::system_error`, the remaining files are synced on the calling thread rather than failing the commit.

When a fault plan is set, I skip the threads and go through the member `fdatasync` and `fsync_directory_of` one after another. That keeps counting, injected failures and crash points deterministic. On the concurrent path I add the file count to `counts_.fsyncs` myself, and the directory is counted by `fsync_directory_of`. Commit and rollback callers then need to use the new call where order truly does not matter. Tests should pin the count (files plus one), the sequential order under a plan, and which error wins when several fail.